Replacing files has several rough edges. A file on a read-only file system is reported as "permission denied", which sends users hunting for a permission problem that isn't there. If a folder is renamed while its files are being converted, the new copy cannot be moved into place, and its leftover can't be found to be cleaned up. When flushing one file system fails, the whole group of files fails with it, even files on other disks. Instead, each file should succeed or fail on its own and report its own accurate reason.

Today `ErrorFromErrno` maps `EROFS` together with `EACCES` and `EPERM` to `kPermissionDenied`. A read-only mount is not a permission the user can change, so the message misleads. If I drop `EROFS` from that case, it falls through to `kOther`. `StatusFromErrno` already keeps the errno for that case, so the system's own words are reported. I'll leave a comment saying this is on purpose, so nobody adds it back.

The replacement is made by `mkstemp` on a string built from `FolderOf(target)`. `Commit` then calls `rename` with two full paths, and `TemporaryFile` removes the leftover by path. If a folder in that path is renamed in the meantime, each of those steps looks in the wrong place. So I'll open the folder once, with `O_PATH | O_DIRECTORY` where it exists, which needs no read permission on the folder, and `O_RDONLY` elsewhere. Every later step names files relative to that descriptor: `openat` to create, `renameat` to commit, and the temporary file registered as folder plus name. `mkstemp` has no portable form that takes a folder descriptor, so I'll build the name myself. The name is `.dashtab-` plus six letters picked with `arc4random_uniform`, which needs `<cstdlib>`. Creation uses `O_EXCL` and retries only on `EEXIST`, up to 100 attempts; any other errno stops at once and is reported.

Creation moves out of `CreateReplacement` into a `Make` step, because the temporary must be registered against the folder the object already owns. That makes `temporary_` optional, and it means `UniqueFd` needs real move assignment, with a `Drop` helper shared with the destructor. Member order matters here, since destruction runs in reverse. The file descriptor must be closed, then the temporary removed, then the folder closed, so `folder_` has to be declared first. `MakingNewFile` stays held across all the attempts. The signal-time cleanup in the pending-files code has to accept a folder and a name rather than a path; that change to `TemporaryFile` goes along with this one.

For flushing, `FlushStaged` on Linux returns as soon as any `syncfs` or `sync_file_range` call fails, so files on a healthy disk fail with it. Instead, `FlushFileSystem` will just return whether it worked, and I'll record the result per device. Files on a device whose flush failed aren't marked flushed. They then go through `Flush`'s own `fsync` at `Commit` time, each giving its own reason. A `sync_file_range` failure is kept in `flushFailure_`, and `Flush` returns it first.

Elsewhere `FlushStaged` stops flushing anything: each file is flushed at `Commit`, so one failure no longer cuts off the rest of the group. `FlushStaged` then always returns an empty status. Callers still pass it through `CommitInOrder`/`CommitGroup`, which is harmless, but it's worth a look. A brand-new target, with no old file, is still not flushed, as before.

Tests should check several things:
- A target on a read-only mount reports the system's wording, not "permission denied".
- Renaming the folder mid-run still lands the file in place, or leaves no stray `.dashtab-` file behind.
- On a failing disk, only the files on that disk fail, and each carries its own message, while files elsewhere commit.
- A file whose folder cannot be opened reports the `open` error.